When a screen reader user toggles a cell, steps, fills the board, undoes something or starts and stops a run, nothing is spoken about what just happened. The picture changes and the table reports the new board, but the user has to go and inspect it. I want each such action to produce one short spoken message, where the focus already is, such as "live", "dead", "Step 1, 0 live", "All on, 900 live", "Running", "Stopped at step 0", or "Undo Toggle: step 0, 0 live". Without these messages the program is hard to follow by ear.

Today the accessibility test's RecordUpdate hook sorts incoming events into a few buckets. Events with no object become cell events. DescriptionChanged increments a counter. TableModelChanged is recorded with its row and column bounds. QAccessible::Alert increments spokenAnnouncements. The table-change test asserts that spokenAnnouncements is 0 after a button press. So the present contract is that a button press says nothing aloud. The only audible trace is the single description change that reaches AT-SPI, and that change tells the listener nothing about what happened.

What is missing is a place that speaks. The status bar already holds the text that matters, such as the step count, the live count and run state. I want a notification in the status bar that a screen reader reads wherever the focus is. I would rather not count Alert events here. The test should listen to what the notification actually says: an interface with role QAccessible::Notification that emits ObjectShow while not in the invisible state, read through its Name text. That way the test checks the words and not just an event count. It also follows how the notification reaches assistive technology, which is probably through show events rather than alerts.

The order of the branches in RecordUpdate matters. The notification's events may arrive through an interface without an object. If the role check does not come first, they would fall into cellEvents and break toggleAnnouncesOneCell, which expects exactly a NameChanged and a Focus on the cell. So the role test goes first, and notification events are either recorded as spoken text or dropped. A show while still invisible must not count. Otherwise a notification that flickers or is set up hidden would add phantom entries. The spoken list is cleared in init alongside the other buckets. The table-change test clears it again after cmdRandom, so that the earlier Random press does not leak into the count.

The table-change test's expectation also changes. Before, it expected zero spoken messages; now it expects exactly one per button press. The single DescriptionChanged and the single TableModelChanged covering rows and columns up to 29 stay as they are. So the notification adds to the existing signals and replaces none of them.

The new data-driven test pins down the wording. Each row is a sequence of keys typed on the board, or of buttons named with a cmd prefix, plus the expected messages joined with " | ". It covers these cases:
- Space on a cell says "live", and Return then says "dead".
- S reports the state without stepping, giving "Step 0, 1 live".
- Ctrl+Z names what it undid, giving "Undo Toggle: step 0, 0 live".
- 1 Step says "Step 1, 0 live".
- All On says "All on, 900 live".
- Go followed by Stop says "Running" and then "Stopped at step 0".

Keys go to QApplication::focusWidget after the window is made active, because that is where a real user's keystrokes land. Each key is parsed from a QKeySequence, so modifiers such as Ctrl come through.

The application side still needs the notification widget itself. It also needs the text built for each action, including the undo label that the history tests now check as "&Undo Run" and "&Undo Draw". That text must stay consistent with those labels. Comparing the whole joined string, not just a count, makes the test catch duplicated, missing or reordered messages.